The allocator benchmark does not show what the memory manager costs now that its tracker table grows past 2,048 records and finds addresses through a hash index. Its one live-blocks run holds 1,024 blocks, so it never leaves the table's first chunk and cannot show whether alloc and free stay flat as live blocks climb. It also has no like-for-like peer: the manager zeroes 64 extra bytes, so plain malloc alone is an unfair comparison. I want live runs from tens to a million blocks, and a matching C-library baseline with as many live blocks.

Today the benchmark times an OsMemAlloc/OsMemFree pair across sizes and methods on one and eight threads, plus one "live" run. That run uses 256 bytes with OS_MEM_METHOD_GLOBALALLOC and 1,024 live blocks. StartManagerWithLiveBlocks fills them with 32-byte OsMemAlloc calls and reads the count from range(2). The file's header comment explains that run as showing the cost of the table's linear scan when the table is not empty. That no longer describes the tracker. It now grows in chunks beyond OS_MEM_TRACKER_SLOTS and looks addresses up through a hash index, so the claim worth measuring is that the per-call cost does not depend on how many blocks are live.

A single count of 1,024 cannot support that claim. It sits inside the first chunk of 2,048 records, so it never makes the table grow. I will replace the fixed Args with an Apply helper, LiveCounts. It registers 10, 1,000, 100,000 and 1,000,000 live blocks, which spans five orders of magnitude and passes well beyond the first chunk. A flat line across those four points is the evidence. Any slope would point back at a scan.

The run also needs a fair peer. The manager hands out its 64 spare zeroed bytes on top of each request, so timing it only against malloc(n) mixes the zeroing cost with the tracking cost. I will add BM_CallocFree, which calls calloc(n + 64, 1) and then free, on the same power-of-16 size range and thread counts. That makes calloc the like-for-like peer. I take malloc(n) as the floor, and the existing malloc run probably already covers that, so I should confirm it before rewriting the header comment. I will also add a calloc live variant. Its setup holds the same number of calloc'd blocks of 256 + 64 bytes, because a heap carrying a million live blocks can behave differently from an empty one. Without it, a change in the manager's numbers cannot be separated from the C library's own behaviour under load.

Two constants keep the two sides matched. OS_BENCH_SPARE_BYTES holds the 64, and OS_BENCH_LIVE_BYTES holds 256. The manager's live blocks will use 256 bytes instead of 32, so they match both the measured size and the calloc live blocks. I am also moving the manager's live run to OS_MEM_METHOD_MALLOC. My guess is that this method sits closest to the calloc peer, but I still need to check what each method actually calls underneath.

There are some edge cases in setup. Setup and Teardown run once per benchmark run, not once per thread, so on the eight-thread runs all threads share the same population of live blocks. The manager's variant has three args and reads range(2). The calloc variant has two and must read range(1), so CallocLiveCounts gets its own ArgNames and the count lands in the right position. Filling a million blocks makes setup slow, but that time is not measured. StartManagerWithLiveBlocks does not check for a null return. That is acceptable only because ADD now fails just when the table cannot grow. Before, any count above 2,048 would have failed silently and made the run meaningless.

As for what a test should pin down, the benchmark is not an assertion. A unit test elsewhere should check that more than OS_MEM_TRACKER_SLOTS allocations all succeed and are all tracked. It should also check that freeing them leaves the tracker consistent. In the benchmark output, the thing to read is whether the manager's live per-pair time stays level from 10 to 1,000,000, and how its gap to the calloc live runs compares with the gap on an empty heap.